The launcher-mode marker is taken from the file key starting one byte in, so it does not match the key's first 50 bytes, which is what it should be. The hand-off reader should also be called LitFichierLancement to match the project's other names (DecalageX, TFrm_Principal), with every caller following.

At present LauncherModeMarker builds its 50-character string from keys::FileKey + 1. That makes the marker the key's bytes 1 through 50 rather than bytes 0 through 49. The fix is to start at the key itself and keep the length of 50. Adjusting the reader to allow for the offset would be the wrong repair, because the shift is in the marker itself. I need to check the reader's PlainDataMode detection afterwards, since it probably compares against this same marker.

Alongside this, I'm renaming ReadHandOffFile to LitFichierLancement. That touches the header declaration, the client's main, and every test that reads the hand-off file. The body stays the same: open with O_NOFOLLOW and reject missing, short or stale files. The tests should pin down three things. LauncherModeMarker must equal the first 50 bytes of FileKey. A written record's first character, at raw[1] and raw[52], must come from key byte 0. The mode record's stored form must still be all zero.